The plug-in loading code sits under a "host" directory. The name suggests a host application rather than code that finds, probes and loads plug-ins. It should live under a name that says it loads things. Every include and comment that refers to the old location needs to follow, so the GStreamer and OBS front ends keep building.

This header in the lumgst namespace includes host_library.h and plugin_probe.h from host/plugins. It also re-exports lumhost::identifierPart, and the comment on that says the naming rule is "host/plugins' rule". Other files include the same headers from host/plugins and host/bridge: the GStreamer and OBS catalogues, the OBS sources and a larger file that pulls in bridge_protocol, plugin_presets and plugin_search. So the directory move has to be matched everywhere. A single missed include breaks the build, and a missed comment leaves a path that no longer exists. I could add forwarding headers at the old paths, but that keeps the misleading name alive. Updating every include directly is cleaner.

I leave the lumhost namespace as it is. That keeps the scope to paths and comments. Renaming the namespace would touch every symbol, so it can be a separate step. In the file with the longer include list, the new loading/ lines probably move below live/ to keep the list alphabetical. The build system's source lists and include paths still need a look. Since behaviour does not change, a clean build of both the GStreamer and OBS targets is the real test.